The player walks and runs in silence: no footstep sound plays while the character moves on the ground. Walking and running should make a step sound each time a foot lands, which is twice per stride, alternating between the two step sounds. Standing still, climbing a ladder and jumping should stay silent. Footsteps matter for the feel of the game and should keep pace with the animation.

Right now, in Player::move, the ground branch asks the animation controler for dx and stepY through moveCoords and then moves the player, but it never plays a sound. The natural moment for a step is when a foot lands, and the animation already encodes that. A walk or run sequence is one stride, so a foot lands on its first frame and again half a cycle later. I plan to check the current sequence's name for a "walk" or "run" prefix, find the half-length from getSeqBegin and getSeqEnd, and play a step when the shown frame's offset is a multiple of that half. Tying the sound to distance with a pixel counter would also work, but it could drift away from the visible feet. I only trigger when dx is non-zero, because a frame hands out its movement once, and this keeps a step from repeating while the frame is held. Ladders are excluded, and jumping takes the other branch. A missing anim or sequence name, or a half of zero, returns false. playStep needs the Sound header and has to alternate the step sounds.

The test loads metro2.lvl with a fake mixer and runs 20 idle frames. It expects nothing to play. Then it walks right for 60 frames. The player should hear about one step per 8.5 pixels covered, since a six-frame stride covers 17 pixels, with a tolerance of one. Consecutive steps must alternate between slots 28 and 29.